Zeph only reads its configuration when it happens to be started from the folder that holds it. When the program is launched from a different working directory, for example from a data folder or a shortcut, the zeph.cfg that sits beside the executable is ignored. The window then comes up with default settings instead of the configured ones, such as its title. The program should find the configuration next to itself wherever it is started from. A process-level test should show this with a real window, without leaving stray processes behind when a check fails.

The process tests start zeph through Start, which forks, sets XDG_DATA_HOME and SDL_VIDEODRIVER, changes into the given folder and always execs ZEPH_EXECUTABLE. That only shows the program working when its data and the build output line up. Nothing starts a copy of the binary in one place while the working directory is somewhere else, so a lookup that is relative to the working directory goes unnoticed. The real fix belongs in the startup code, which should resolve zeph.cfg from the executable's own location. What I need here is a test that forces that situation.

I am giving Start an optional program path that defaults to ZEPH_EXECUTABLE, so existing callers do not change. The new test copies the binary into scratch_/"program" as "zeph" and writes a zeph.cfg beside it with a [General] section and Title = Beside, using CRLF line endings as a Windows-style file would have. It then starts the copy with scratch_/"data" as the working directory and waits for a window titled "Beside". A default title would mean the file was not found. I still need to check that SetUp creates scratch_/"data". If it does not, chdir fails and the child exits with 127 before it reaches exec, and the test would fail for the wrong reason. I should also confirm that copy_file keeps the execute permission on the copy. After that the test sends the close request and expects exit code 0, just like the sample-data test.

A failed ASSERT returns early, and it can leave the child running and holding the display. I am recording every pid in a started_ member. TearDown sends SIGKILL to each one and reaps it when kill succeeds, which needs csignal. Children that already exited and were reaped make kill fail, and they are skipped. I am also dropping ReadAll from the window assertion message. It is read from the error pipe while the child may still be alive and holding the write end, so it could probably block instead of reporting. Start now fills in the Child fields by name rather than with a brace list, so it no longer depends on their order.

The test pins down two things. The configuration is taken from the program's folder, not the working directory. A CRLF file with spaces around the equals sign is read correctly.